On the device controls page, an integer control is only a slider with its value drawn on it. There is no way to set an exact number, such as a particular brightness or exposure, except by nudging the slider. All controls also sit in one flat list, so user controls, camera controls and the rest run together. The page should put the controls under a heading for each class the driver groups them in. Each integer should have a field beside its slider where an exact value can be typed, and Page Up/Page Down on the slider should move about a tenth of the range.

Today the controls page makes each integer control a GtkScale with its value drawn on the slider itself; the existing test checks exactly that with gtk_scale_get_draw_value. Booleans are check buttons, menus are combo boxes, and a change reaches the device at once. The list is laid out in the device's order with no grouping. The only way to reach a precise value is to drag or arrow the slider one step at a time, and that is awkward for controls with wide ranges.

For grouping, the driver's control ids already carry their class in the bits under 0x0FFF0000: 0x00980000 is user, 0x009A0000 is camera, 0x00990000 is codec, and so on, with anything unknown going to an "Other Controls" heading. I could emit a heading each time the class changes while walking the list. But a device that interleaves classes would then get the same heading twice. So I'll first collect the classes in the order they first appear, then stable_sort the controls by that rank. Each class appears once, and within a class the device's own order is kept.

For the exact value, each integer row gets a spin button next to the slider. The slider stops drawing its value, because the field now shows it. The Row struct needs a field pointer, null for non-integers, so that greying, following the device's inactive flags, and restoring after a refused change all update both widgets. The slider and field must stay in sync without sending the same value to the device twice or looping. That probably means blocking the other widget's handler while mirroring, and I need to check how the existing handlers are wired. The field is named after the control plus " value", so tests can find it, and the header comment should say so.

For the page increment, I'll use a tenth of maximum minus minimum, rounded to whole multiples of the step and never smaller than one step. A step of zero or less counts as 1. A tiny range then still moves one step, and a range that isn't a multiple of ten doesn't land between legal values.

In the test file, HasLabel is defined after SheetsByKeyboardAlone, but the controls test that now needs it comes earlier. So it has to move above the first test that uses it. The function itself stays the same.

The test should check these things. Brightness is still a scale but no longer draws its value. A spin button named "Brightness value" exists. The "User Controls" and "Camera Controls" headings appear for the webcam fixture. Moving the slider to 20 updates the field. Setting the field to 37 reaches the device at once. The adjustment's page increment is larger than its step increment and within one step of a tenth of upper minus lower. The existing screenshot will show the new layout.